In Lfo2, process reaches its phase and waveform steps through a one-line private wrapper, processToFilter, whose doc comment claims it covers the steps both before and after the low-pass. The extra hop and the wrong comment make the flow harder to follow. Process's steps should read directly, with accurate docs and unchanged behaviour.

Today process returns early when count is not positive, then calls processToFilter, which just calls processPhase and then processWave with the same output, count, channel and dereferenced parameters. After that, process applies the low-pass when filterOn is set. The wrapper adds nothing. Its header comment says it covers the steps "before and after its low-pass", which is wrong, since it only does what comes before. The comment on processPhase is also worded in terms of the wrapper. I will call processPhase and processWave directly from process in the same order, and delete the wrapper's definition and declaration.

The header comment also needs rewriting. It should describe both methods as process's pre-filter steps, the phase and then the waveform and smoothing, and point to processFromFilter for what runs after the filter. That function probably exists, but I still need to check. Nothing else should call processToFilter because it is private, but I'll grep the class to be sure. The order and the early return stay the same. A test should confirm that process output is unchanged for both filterOn states and that count of zero or less still leaves output untouched.